Listing the distinct categories at a level of the memory is slow when the memory is full of different values. Each value is trimmed with a scan for its terminator, hashed one byte at a time with case folding, and placed in a lookup table too large to stay in cache, where every probe compares full strings. Key matching in the filters also takes a more general comparison than it needs. I want the distinct listing and the key check to run faster, with the same results: values trimmed, compared without regard to case, returned in first-occurrence order, and no allocation per value.

Today `distinct` takes the lock and walks every slot that passes `qualifies`. For each one it trims the category text at the level and skips it if empty. It then probes an open-addressing table of `kDistinctTable` = 32768 `int32_t` entries holding indices into `values`, with -1 for empty. At each occupied slot it calls `SpanEqual` on the stored span. The hash is FNV-1a over `upper()` of each byte, and `trimmed` gets the length from `std::strlen`. So every value costs a byte scan, a per-byte hash with a case conversion, and a probe sequence where each step may touch another span's bytes. The table itself is 128 KB, which is too much to stay in cache.

I'll take these one at a time. `trimmed` can use `text.Length()` rather than `strlen`, clamped at zero since it is a signed count. I still need to check that `Length()` always matches the terminated length for these texts, because an embedded NUL would now count. The hash can read eight bytes at a time. To fold case without `upper()`, I OR every byte with 0x20, so the two cases of a letter give the same word. Some other byte pairs also become equal, such as '@' and '`'. That is harmless: equal spans under `SpanEqual` still hash equal, and a false match only costs a comparison. I do need to confirm that `upper` changes nothing beyond letters that differ in that bit. Texts under eight bytes go into one zeroed word. Longer texts go word by word, and the last read overlaps the one before, so a text of exactly eight bytes is one read. The length is folded into the seed, so padding zeros can't make different lengths collide. Because the slot comes from the low bits, I finish with a 64-bit avalanche mix so every byte reaches them.

For the table I halve it to 16384 entries and make each entry a `uint32_t`, which brings it to 64 KB. The high 16 bits hold the top 16 bits of the hash as a tag, and the low 16 bits hold the index plus one, with 0 meaning empty. A probe then compares the tag first and only calls `SpanEqual` when the tags agree, so most collisions never touch the other string. The tag comes from high hash bits while the slot comes from low ones, so the two stay independent. The indices must fit in 16 bits, and the loop must always find an empty entry. I replace the old "twice the slots" assert with one that the table is larger than `iCmemorydim` and that `iCmemorydim` is below 65536. Load can get high if the memory nearly fills the table, but probing still ends. I also reserve `values` up front. The entry is written after `push_back`, so `values.size()` is already the index plus one.

I considered keeping the bigger table for a lower load factor. But a sparse int table still needs a full compare on every collision, and the tag removes most of that cost, so the smaller table wins on cache.

`matches` now compares lengths and then `upper(s.data[i])` against `key[i]` directly. This relies on the key being upper-cased already, which `normalise` probably ensures. It is worth checking every caller.

Tests should check that `distinct` keeps first-occurrence order and treats "abc" and "ABC" as one value. They should confirm that surrounding blanks are trimmed and empty values skipped. Lengths 7, 8, 9, 16 and 17 cover the word boundaries. Values that differ only in bytes the 0x20 fold merges, such as '@' and '`', must stay distinct. A full memory of distinct values should come back complete. For `matches`, check mixed case, a length mismatch, and blanks around the text.